Scripted capture cannot use saved full-off/full-on references. A user wants to point the scripted run at a saved reference file so its frames are calibrated, just as loading references in the interactive console does. Otherwise scripted recordings cannot be calibrated without a person at the console.

Today the only code that merges a loaded ReferenceSet into the references the worker holds lives in WorkerAnalysisSource::applyReferences. It takes the worker's snapshot, replaces full-off and full-on only where the loaded set has a taken time, and sets the result back. Scripted capture needs the same merge, and copying it would let the two drift apart. So I will lift it into the SavedReferences namespace as a pure function, applied(held, loaded), which returns the merged RunReferences. The header then has to include SaveRunPlan.h for that type. WorkerAnalysisSource will call it, and so will ScriptedCapture once its parameters are set.

A scripted run also has to reject a file that loads but holds no measured reference, and do so before it connects. For that I add anyMeasured, which is true when either taken time is set. Tests should pin down three things. A reference that was never measured keeps the held one. A reference that was measured replaces both its value and its taken time. anyMeasured is false only when both taken times are empty.